The font table's element type is named as a "spec". It only holds a font height and weight, and its name reads like the lamp table's "spec" type. The name should say that each entry is a size, so that readers do not mix up the two kinds of table.

The chart code keeps a seven-entry constexpr table, kFonts. Each entry pairs a height with a weight, and ChartFont uses it to lazily create an Arial font for index n, falling back to index 0 when n is out of range. The element type is called FontSpec. That is vague: it holds no face name, because the face is always "Arial". The annunciator lamp table also uses a "Spec" suffix for a quite different row type, which I am renaming to LampRow. I am renaming the struct to FontSize, because height plus weight is what it actually carries.

This is a pure rename. The only users here are the array declaration and the local reference in ChartFont. Nothing about lookup, bounds or caching changes. I should still search the project for any other use of FontSpec. No behavioural test is needed beyond the build compiling cleanly.